The power-series branch of the incomplete gamma function allocates a float array of max(x/50, 1000) entries on every call. It writes each factor into that array but never reads it back. So every series evaluation pays for a heap allocation and a free. Very large degrees of freedom, around 2e11 and up, also ask for gigabytes, and a death test has to guard the case where that allocation fails. I want the series to need no allocation at all. Results must stay bit-for-bit identical to the documented steps, and the benchmark needs a meaningful speed bound.

Right now g_series computes gln, gets n from spot::dofprob::series_terms(x), and creates an FArray of n floats. It passes the row, or a null pointer when the array is not defined, into series_sum and then deletes the array. series_sum stores the first running term and then each factor in terms[i], but it only ever multiplies them into `running` as it goes. The array is a write-only record. The loop behaves exactly the same whether or not terms is null, and the existing comment says so.

That makes the array pure cost. On every call in the series region it costs a heap allocation, and for huge x the size grows linearly, reaching INT_MAX floats near 2e11 degrees of freedom. The death test that caps the address space exists only to check that a failed allocation falls through to a null pointer. Once the array is gone, that whole failure path and its test go away.

I will drop the terms parameter and the allocation, and multiply `running` by series_factor(x, a, i) directly. I considered two other options. One keeps a fixed-size stack buffer. The other keeps the null-pointer path and skips allocation only above some size. Both keep a record nobody reads and add a threshold to maintain. Bit-for-bit equality depends on the float rounding of each factor and product, not on storing them, so removing storage cannot change results. The static_assert on FLT_EVAL_METHOD still guards the float steps. The n limit still comes from series_terms, so the failure count of -1.0 after n-1 further terms stays the same.

With the array gone there is no longer a reason to compute gammaln(a) before the loop. I will move it into prefactor, so it is paid only when the series or the continued fraction has converged. That also removes the gln local from g_fract. A non-converging call then skips the log-gamma entirely. Converged results are unchanged, because prefactor evaluates the same expression with the same gammaln value. The arraykit.h include is no longer needed, but scalar.hpp stays. I also need to reword the comments on kLeastTerms and kTermsPerX, and on series_terms in its header, from "array length" to "term limit".

The edge cases stay as they are. With a = 1e-39, running starts as float infinity, never satisfies the tolerance, and still returns -1.0. A NaN x still counts as 0 in series_terms, so the limit is 1000. x = 1e5, a = 1e5+1 still fits inside the grown limit. The comment in that test should say "limit" rather than "array". The setrlimit/cstdlib includes go with the death test.

For tests, the reference header keeps its literal transcription with the full array filled first, because that is the documented behaviour. I will add an array-free variant there, and make igamma_pdf, dofprob and ext_dofprob templates on the series function so the benchmark can measure the library against that bound. The bit comparison should then check three things across the input mix. The library must match the literal version, the array-free reference must match the literal version, and the host path must match as before. That pins down both that removing the record changes no bits and that the benchmark bound is a faithful one.